The ahead fetcher keeps up to 100 transfers running whatever the protocol. Over HTTP/1.1 only a few connections per host exist, so most of those transfers just queue and slow every wait. The fetcher should run only as many as actually help: few over HTTP/1.1, many once HTTP/2 multiplexing is seen.

Right now StartMore stops starting transfers behind the first one once running_ reaches limits_.running, which defaults to 100. It also stops once held bytes reach limits_.held_bytes. The old comment on AheadLimits admits the problem. Over HTTP/1.1 the client runs six at a time to one host and queues the rest, so the extra transfers only wait for a connection and cost a turn in every Wait. A fixed lower default would starve HTTP/2, where about a hundred share one connection. So the cap has to follow what the client has seen. HttpClient can note in Wait when a finished transfer reports HTTP version 2 or higher. It then answers Parallel with a stream count, and with twice the per-host connection limit otherwise.

I cap with std::min against limits_.running so that the configured limit still bounds things. Transfers gets a virtual Parallel defaulting to SIZE_MAX, so existing fakes and tests keep today's behaviour. HttpTransfers forwards to the client. The next body asked for still always gets its transfer, because the check only applies when started_ is non-empty. A test with a fake Transfers reporting a small Parallel should pin down that running never exceeds it, and that the first requested body still starts.